A BridgeClient created without an event loop group should still run on the process's one shared group. It should not pick that default itself: one place should decide it for every connect client, so all clients behave alike without repeating the same fallback.

Today the BridgeClient constructor checks whether it was given a group. If it was not, it substitutes Foundation::EventLoopGroup::shared() before handing the group to ConnectClient. That is the only reason the file includes Foundation/EventLoopGroup.hpp. The fallback works, but it ties this subclass to Foundation's shared group. Any other ConnectClient subclass would have to copy the same ternary. I would rather pass the group straight through, possibly null, and let the base decide. I can then drop the include and reword the comment so it says that a missing group means the process's shared one.

The risk is the null case. Before relying on it, I need to check that ConnectClient's constructor accepts a null group and falls back to the shared group itself, and does not dereference it. Other direct users of ConnectClient probably need the same look. A test should build a BridgeClient with no group and confirm it uses the process-wide shared group and no loop of its own. It should also confirm that an explicitly supplied group is the one actually used.